Several SolidWorks modeler test files each declare the same trio of classes to slot their own test features into the modeler: a factory subclass, a manager subclass that swaps in that factory, and a modeler subclass that swaps in that manager. The boilerplate is copied from file to file and reaches into protected members. Each test should be able to name its replacement features once and get a working modeler.

In this file, SeedFactory overrides GetFeature to return a SeedBlock for KVX_EXTRUDE_BOSS and otherwise defers to KVXSWFeatureFactory. SeedManager deletes m_pFactory in its constructor and installs a SeedFactory. SeedModeler does the same with m_pManager and a SeedManager. The prism, block and conical tests repeat this chain nearly word for word. I am moving the pattern into a shared swtest::TestModeler, which takes a callable mapping a KVXDataType and manager to a feature. Returning nullptr means "use the stock SolidWorks factory", so SeedModeler shrinks to a constructor that passes a lambda returning a SeedBlock for KVX_EXTRUDE_BOSS and nullptr otherwise.

The conical test wants the reverse order, stock first and a hand-off feature last. It can call KVXSWFeatureFactory directly inside its own function rather than forcing a second hook. The block test still needs a bare manager, so the helper header should expose a TestFeatureManager too. I also have to check that nothing used PrismModeler's Manager() accessor, which goes away. The existing pattern tests should pass unchanged, which shows that the extrude records still build SeedBlock and every other type still goes to the stock factory.